The frames we post to the server lose detail and can be malformed. A binary receive stamp carries milliseconds, but the posted timestamp always shows ".000" for it, because only the printed receive text, which keeps to the second, is used. A leap second is posted as second 60, which servers may reject. The station's longitude and latitude go out in whatever shortest form the number takes. A non-finite or very large value yields a broken field, and a tiny negative value is labelled W or S. The posted time should keep its real milliseconds, and the position should be written sensibly or the frame held back.

Today SidsTimestamp sees only the record's RxText. It checks the digit pattern and the ranges, allowing second 60 and writing it unchanged. It then copies up to three fraction digits from the text, or falls back to "000". A binary stamp is turned into text that keeps to the second, so its milliseconds never reach this function. I want an optional milliseconds value passed in beside the text. The record and the frame context now carry one, and it is reset after a logger's text stamp. Keeping RxText itself as it is matters because every other output prints it. Widening that text to carry the milliseconds would change all of those outputs.

I need a rule for which source wins. A fraction written in the text is what the logger actually recorded, so it overrides the passed-in milliseconds. I reset to "000" before copying the fraction digits, so nothing from the binary value leaks into a partly written fraction. I take the passed value modulo 1000 and pad it to three digits by formatting 1000 plus the value and dropping the leading digit.

For a leap second I post 23:59:59.999, the last millisecond before it. This happens even when the text gives a fraction such as ".5", so the result stays a valid ISO time and stays in order. Second 61 is still rejected by the existing range check.

HemisphereDegrees calls to_chars in fixed format with no precision and ignores the error. A value that does not fit the 64-byte buffer leaves the result pointer at the buffer's end, and the field then carries uninitialised bytes. NaN and infinity become words, not degrees. I reject non-finite input first, then format with a fixed number of decimals, kLocatorDecimals, and return nullopt if the conversion reports an error. After that I trim trailing zeros and a bare trailing point. A value that rounds to "0" gets the positive letter, since nothing in the text says which side it lies on. Negative zero already took the positive letter, because it does not compare below zero. Making the function optional is better than writing a placeholder, because a made-up position posted to the server is worse than no post.

That pushes the optional up into SidsForm, which builds both coordinates before the field table and returns nullopt if either fails. The sender has to handle that case. I plan to answer TryLater with a message that the station's position cannot be written, so the frame stays spooled and is not dropped. I should still check that the sender's retry and logging treat this answer reasonably. The caller in Offer now passes record.RxMilliseconds.

Tests should pin down several things. Second 60 maps to .999 with or without a fraction, and second 61 is rejected. For binary stamps I want the real milliseconds, including 000 on a whole second and 999 on the last millisecond. A text fraction must beat binary milliseconds, and milliseconds from an earlier binary stamp must not survive a later text stamp. For coordinates, tests should cover trimmed zeros, a tiny negative that rounds to zero and gets the positive letter, and NaN or an overlarge value giving no form.